When the program cannot reach its time server, the server sees more connections than the program meant to make. Today a refused connection shows up twice per address, and a connection that is reset straight after being accepted is followed by a second one. A time server that counts or rate-limits its clients therefore sees double traffic and may treat the program as misbehaving. Each address of the host should get exactly one connection attempt per Connect. Failures, including name lookup failures, should still reach the handler as events from the pump, with Windows Sockets numbers and a readable description.

Right now QtSocket::Connect closes, resets gotData_, sets open_ and calls socket_.connectToHost(host_, port_). QTcpSocket then does the lookup and the connect itself. It tries every address of the host twice, so the server is charged for two connections on a refusal, and for a second one after an early reset. Errors come from ErrorOccurred, which maps QTcpSocket's error through WinsockNumber. I can't change QTcpSocket's retry policy. So the fix is to stop letting it connect: I resolve the name myself with QHostInfo (or take a literal address directly), connect non-blocking to each address in turn, and watch for writability with a QSocketNotifier. Once a connect succeeds I hand the descriptor to QTcpSocket, which keeps doing the reading through DataArrived. Reading stays with Qt's socket, and only the connect moves to us.

This needs new state: a generation counter so a queued Start or a late callback from an earlier Connect or Close is dropped, lookupId_ to match QHostInfo results, the remaining addresses, the descriptor being connected, the notifier, and lastError_. The last failure is reported only when every address has failed. Connect's start is queued through invokeMethod, so even an immediate failure arrives from the pump. Errno values from connect() need their own Winsock mapping and text, hence WinsockNumberOfErrno and ConnectErrorText. A lookup failure maps to TryAgain when QHostInfo says UnknownError and to HostNotFound otherwise. An IPv6 scope id has to be carried into the sockaddr. Close must call StopConnecting so the descriptor and notifier don't leak. Because QTcpSocket no longer connects, the old setProxy(NoProxy) call has nothing left to govern.

Tests should record the program's TCP connects and assert one per address for a refusing server and for one that resets after accept. They should also check that lookup failures still produce the expected error numbers.